Several source files no longer match the project's formatter settings. Lines run past the column limit, and some continuation lines are misaligned. Reformat them so that a formatter check passes cleanly and future diffs stay readable, with no change in behaviour.

In PixelPlane, both overloads of at() compute the same column-major index, x * kPlaneHeight + y, on a single line. The const overload carries the extra "const" and so runs past the column limit, while the non-const one still fits. I will give the const body its own line and leave the non-const overload and the column() accessors as they are. I could pull the index arithmetic into a shared helper so that both overloads get shorter. That would be a code change, though, and this pass should produce output identical to what the formatter itself generates. The same pass covers other files: the one-line FreeDeleter::operator() body, a misaligned FillRect continuation, and several over-long calls in the redraw code that get re-wrapped.

Nothing semantic changes, so there is no new behaviour to test. The pass should pin down that the build is unaffected and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences.